Drawing a scene is slower than it needs to be. Scenes draw with the identity as their view, yet every visible clip still multiplies its world matrix by that view each frame. Every leaf clip also goes through the full per-clip subtree walk even when it has no children, modifiers or GUI graphics. I want that per-clip overhead removed for the common case. Each content must still receive exactly the same matrix bits it gets today, including for -0, infinities, NaN and odd rotations, because image content compares draw matrices bit for bit.

Today `DrawTransformed` checks visibility and the scene mask, opens one `WalkScope` and calls `DrawSubtree(g, view)`. For each clip, `DrawSubtree` builds `drawMatrix` as world times view. With a `TTransModifier`, the world comes from a temporarily modified local matrix; otherwise it is `mWorldMatrix`. The clip then draws and walks its children, recursing into every visible child that passes the scene mask. In a scene the view is the identity, so for most clips the multiply and the recursive call are pure overhead.

I can't simply copy the world matrix whenever the view is the identity, because the product is not always bit-identical to its factor. A sum with +0 turns a -0 element into +0. An infinity times 0 gives NaN. The product also reduces the rotation, so a rotation of -0, or one outside [0, 2π), changes. Image content now keeps its placed matrix while the draw matrix matches the last one under a byte compare, so a silently different matrix would either break that cache or change output. The shortcut has to be exact.

My plan has two checks. Once per draw, I compare the view with a default `Matrix3` using `memcmp`; the default is the identity to the bit. The result goes down the recursion as a `viewIsIdentity` flag, so the children don't repeat the check. Per clip, I check whether the world matrix times the identity is itself. `Matrix3` is twelve floats: nine elements, two scales and the rotation. I load them as three 16-byte lanes of `uint32_t` and flag any lane value equal to the -0 pattern or with an all-ones exponent, which covers inf and NaN. The mask in the third lane ignores the two scales, since the product keeps those anyway. A `static_assert` pins the size at 48 bytes. Finally I require `mRotation >= 0` and `< MATH_TWO_PI`. A rotation of -0 passes that comparison, but the bit check catches it, and a NaN rotation fails both. If everything passes I copy the world matrix; otherwise I fall back to `Multiply`. I'd rather keep this in the clip drawing code than special-case `Multiply`, which probably has other callers that shouldn't pay for the check. The helper and check are force-inlined so the hot loop stays tight.

The second saving is in the child loop. If a visible child passing the mask has no children, no trans modifier, no render modifier and no GUI graphics, I compute its matrix the same way and call its content's `Draw` directly, skipping the recursive call. I still need to confirm that `DrawSubtree` does nothing else for such a leaf that this shortcut would skip. A leaf with no content draws nothing. The existing `PrefetchSiblings` call and the render modifier's `PostDraw` after the loop stay as they are.

The header has to change too. `DrawSubtree` gains the `bool viewIsIdentity` parameter, and the static `DrawMatrixOf` is declared next to it with a comment saying it yields world times view.

The test should pin the bits. I'd use a recording content and compare by `memcmp` against `world.Multiply(&expected, Matrix3())`. The world matrices should cover a plain rotated translation, negative zeros, an infinity, a NaN and a rotation of -0. Each case should be drawn three ways: the clip alone, as a leaf under a holder, and with a child of its own, so the direct path, the leaf shortcut and the recursive path all get exercised. The test should also assert that some world matrix really held a -0, so the negative-zero case can't pass vacuously.